The settings code closes the busy "processing" window with its own copy of the close steps: clearing the busy flag, re-enabling the main window and unloading the form. That copy can drift from how the processing window closes everywhere else. Closing it from here should behave exactly the same as closing it anywhere else.

Right now closeBusyWindow in the anonymous namespace does three things by hand. It sets modMainModule::IsBusy to false. It finds mdiMain through Forms::find and calls setEnabled(true) on it. It unloads frmProcessing. Its comment says this is meant to mirror what the busy window itself does, and that the rights deletion closes the window whether or not it was open. A hand copy like this goes stale as soon as the real close routine gains or changes a step. So I'll have closeBusyWindow call CloseProcessingWindow from core/Processing.h, include that header, and trim the comment.

I am keeping the small wrapper rather than calling CloseProcessingWindow directly at each call site. That keeps the rights-deletion intent readable in one place. I still need to check that CloseProcessingWindow is safe to call when the window is not loaded, since the comment relies on that. I also need to check that it clears IsBusy and re-enables mdiMain the same way the old code did. A test should confirm that after the rights deletion the busy flag is cleared, the main window is enabled, and frmProcessing is gone, both when the window was open and when it was not.